The test client polls the bridge for positions and prints each record, and that output is all there is. Nothing keeps a flight for later. I want a `--record FILE` option that also saves what arrives to two files. FILE.csv should be a flight log: the time of receipt, then the usual CSV columns. FILE.gpx should be a GPX track that map tools can open. Rows should be written as they come, and the track should be closed on every normal way out. A path that cannot be created should fail at once, before anything is sent, with its own exit status.

The client's option parser knows the value-taking options through the name table in `takesValue`. Each one is checked in the parse chain and stored in `ClientOptions`, whose `helpText` documents the options and the exit statuses 0–7 and 11–13. Recording needs a new option, `--record`. I add it to `takesValue` so that both `--record FILE` and `--record=FILE` work and a bare `--record` gets the usual "needs a value" refusal. I also add a `recordFile` string that stays empty when recording is off.

Validation should match how the file names are formed. The help promises that a trailing .csv or .gpx is dropped. Rather than duplicate that rule in the parser, I ask `FlightRecorder::baseName` for the stripped name. I refuse the value when the result is empty or ends in '/', so "", "logs/" and "logs/.gpx" each give "--record needs a file name". The parser only checks the name's shape, because whether the files can be created is known only when they are opened. That is why `run` opens the recorder before connecting and exits with the new status 8 on failure. `pollBridge` then gets the recorder, stamps the receipt time with the system clock, and adds each good record. Writing GPX coordinates needs a plain decimal form with no exponent, so `RecordPrinter` probably needs a `decimalNumber` beside `exactNumber`.

The help text gets a paragraph on the option covering the two files, the suffix stripping, and that the track is closed on a normal end, Ctrl-C or a failure but not on a kill. Status 8 is listed as well. Tests should check that the spaced spelling stores the path unchanged, including `flight.csv`. They should check the three bad names and the bare option. The help test should find `--record` and `eExitCannotRecord`. `decimalNumber` needs tests on tiny, huge and negative-zero values.